The stability report, the eigenproblem behind it and the modes file all work on whatever state and parameters are global at the moment. The Jacobian rows and the row scale read a global Prandtl number, and the modes file sits beside a checkpoint whose Grashof number is never passed. So a result cannot be tied to a particular solution. The report should be computed for an explicitly given state and parameters, and the modes file should land beside the checkpoint for that Grashof number.

Today reportStability() takes no arguments. It calls computeStability(&s), which runs leadingMode for the Same and Opposite classes. Each of those builds its operator through createClassMatrix and assembleClassOperator, and those rely on jacobianRow, assembleJacobian and rowScale reading the fields loadState() filled plus a global Pr (rowScale calls aP(i, j, Pr)). writeModes then names its file from modesPath(), which derives it from checkpointPath() with no Grashof number. That path is probably wrong once checkpoints are keyed by Gr. More generally, nothing says which solution a reported eigenvalue belongs to.

I want to thread an Evaluation (state in at.s, constants in at.c) from reportStability down through computeStability, leadingMode, the class-matrix builders, jacobianRow, assembleJacobian, rowScale and nodeGrDerivative. The alternative the code suggests is setting the globals before each call, but that keeps the coupling hidden. rowScale will read at.s.Psi and at.c.Pr. modesPath and writeModes will take the Grashof number, which reportStability passes as at.c.Gr. createMassMatrix and massRow don't depend on the state, so they stay as they are. The callers of reportStability and createJacobianMatrix still need a look, so they can build and pass the Evaluation. A test should check that the class operator built from a given Evaluation matches the old result when the globals hold the same values. It should also check that the modes file is written beside the checkpoint for the Gr it was given.